The board canvas is invisible to screen readers, so a blind player cannot find cells, hear what each holds, or put a fence. The board should be exposed to assistive technology as a table of cells. Each free cell should offer a clearly named "put a fence" action in the reader's language.

Today the canvas window procedure does not handle WM_GETOBJECT. boardFocusMoved and boardChanged are empty stubs, so assistive technology is never told anything. This text file already holds the GBK strings a reader speaks: the board key help and the cell words for free, cat, fence and obstacle. I am adding an accessible table behind answerGetObject. Screen readers reach cells directly instead of through keys. Besides a name, each cell needs a default action name, and for a free cell that action is putting a fence. I keep that verb here, as a GBK constant beside the cell words, rather than hard-coding it in the accessibility code. That way every spoken string stays in one place and in one encoding.

The action should probably be offered only where cellTakesPress is true. That means during play, on a cell inside the board that is Open and is not the cat's cell. The cat, fences, obstacles, and any cell after the game is over should offer nothing. Other pieces must change alongside this one. actOnCell takes over the keyboard act path so that a reader's action is exactly a press at the disc centre. focusOnCell does nothing before the first game. Tests should pin two things: cellTakesPress must match whether actOnCell changes anything, and acting on a cell must give the same result as pressing it.